The model writer makes callers decide the file's layout. The reading code has to know which fixed lines go where: header, separator rows, the COLUMNS, RHS and BOUNDS headings, and ENDATA. That ties the network code to this one output format, so no other format can be driven by the same run. The writer also gets its buffer in its constructor, which throws if memory runs out, while the run wants every allocation made and checked, without exceptions, before the model file is touched. Callers should only report where each part of the model ends, and memory failure should come back as a plain result.

Right now `model_writer` takes its buffer in the constructor with a plain `new char[kBufferSize]`, so a shortage shows up as `std::bad_alloc`. The conversion does not catch it; it throws `bad_alloc` itself when the network's allocation fails. The public surface is a set of fixed-text writers (`write_header`, `write_separator`, `write_columns_header`, `write_rhs_and_bounds_header`, `write_end`) plus the record writers `write_row`, `write_entry` and `write_bound`. Whoever drives the writer has to know that a separator comes before COLUMNS, that RHS and BOUNDS go together, and so on. That knowledge belongs to the format, not to the code that reads the tables.

I want the writer to be told what the model holds, in order: the start, the end of the rows, the end of the reaction entries, the end of the exchange entries, the end of the exchange bounds, and the end. Each of those calls writes whatever fixed lines this format needs there. The separator becomes a private constant, so only the writer knows the text. The record writers lose their `write_` prefix and become `row`, `entry` and `bound`, which reads as "the model has a row" rather than as an output instruction. A virtual base for formats is one option, but `entry` is the hot path and is inline for that reason. So I would rather make the conversion and run state templates on the model type and choose the format once, when the run is made. The `conversion` base keeps only a virtual `run`, and a `conversion_into<Model>` holds the concrete writer.

For memory, the constructor becomes defaulted and a new `allocate()` uses `new (std::nothrow)` and returns whether the buffer exists. The conversion can then chain the run state's, the writer's and the line reader's allocations and fail cleanly before the model file is opened. Every user of the writer now has to call `allocate()` first, the tests included. I still need to check that the run state calls the section ends at the same points where separators used to be written, so the produced file keeps its layout.

The tests should call each section end in order and pin the exact text. That means a separator after the rows before COLUMNS, one after the reaction entries, one before RHS/BOUNDS, and one after the exchange bounds before ENDATA. The line count should rise to match, from 18 to 21 in the layout test. The large-output test only needs `allocate()` and the renamed `entry`, and its count of 20000 lines must stay the same.